Checking whether a time's stored figures match what is on screen currently copies every stored figure of that set first, only to compare and discard them. This runs while drawing the clock, so the answer should come straight from the store, without copying.

Today CopyCellsAhead calls FigureStore::Get, which builds a vector of TextFigure with fresh point and type vectors for every figure in the set. SameShapes then compares that vector with the shown figures. The copy is thrown away at once, so the allocation is pure overhead on a path taken for each time laid out ahead. I want the store to answer "do you hold these shapes for this set?" itself, comparing spans into its flat points and types arrays. To do that I need per-figure slicing that Get can share, so I can drop its inline offset arithmetic. The comparison must stay identical to TextFigure::SameShape: equal sizes, equal types, and a bytewise memcmp of the points. I will factor that into one free helper over spans that both call, rather than keep two copies. Count() then looks unused, though I still need to check its callers before dropping it.

One edge case differs from before. If the set is out of range, the old path got an empty vector from Get, so an empty shown span counted as a match. Holds returns false. That seems more correct, and CopyCellsAhead checks aheadTime against cellsAhead first, but I should confirm the two sizes always agree. Tests should cover these cases: a matching set gives true; a different figure count, a differing type byte, or a differing point gives false; an out-of-range set gives false; and Get still returns the same figures as before.